Text shapes (SgBText and SgText) are registered only as plain classes, so they carry no shape-level metadata, such as which picture or icon represents them. They should be registered with a text picture, matching how other geometry and effect nodes are being declared, so tools can present them consistently.

Right now the text source file registers SgBText (derived from SgExtrude) and SgText (derived from SgBText) with SG_CLASS_SOURCE near the top, passing SgFieldMngr and the type name. That gives class identity and the parent chain, but nowhere to say which picture belongs to the shape. Sibling files such as SgExtrude, SgExtrudeCap, SgCube, SgPolyLine and SgBoolean are moving to the SG_SHAPE_SOURCE macro from engine/core/SgShapeDescriptor.h, which takes a descriptor with a picture field. I'll convert both text classes the same way, give each SgShapePicture::kText, and include that header.

I'm putting the macros at the end of the file, as the other converted files do. That probably lets the macro refer to members defined earlier, but I should confirm it. The parent names and type strings stay the same, so file loading and class lookup by name shouldn't change. SgFieldMngr no longer appears in the call, so I need to check that the new macro still connects the field manager. A test should check that SgText and SgBText still resolve by name, still report SgExtrude in their ancestry, and expose the text picture.